Several runs of the suite may write to the same shared log at the same time. Today a record can end up half-written, or two runs' records can be mixed together. Each record should land in the file complete, with line ends written as CR LF like the existing text log.

The header has text_log, which buffers its output, turns each "\n" into CR LF, and can truncate back to its start on rollback. That suits one writer that owns the file. It gives nothing to runs that append to one file together, so their writes can interleave or leave a partial record. I am adding a small separate class, record_log, rather than stretching text_log. It opens the file with O_APPEND, builds the whole record in memory first, and then, under an exclusive flock, writes it and calls fsync. If the write or the sync fails, it truncates back to the size the file had under the lock. To share the CR LF conversion, I am moving it out of text_log::write into a helper that both classes call.

Edge cases: retry flock when it returns EINTR. Keep the write's errno across the truncate and the unlock. Report EBADF when append is called on a log that was never opened. If the truncate itself fails, the half record stays and cannot be cut. Tests should pin down that "\n" becomes CR LF, that appends from several processes come out whole and never interleaved, and that a failed append leaves the file at its old length.